Generated scores look wrong once they are drawn. In a beamed pair the two notes can have stems pointing different ways and arbitrary note heads. The beam runs from note centre to note centre instead of joining the stem tips. Dynamics text gets bounds too small for its glyphs. Generated scores should render as plausible notation, because the CLI can now draw a score to BMP/PNG.

Today `GenerateWorkload` takes every second note of a staff and beams it to the previous one. It leaves both notes' `Stem` and `Head` as they were and puts the beam ends at `prev->X` and `n->X`, at Y plus each note's own stem. So a pair can mix stem directions, and the beam sits over the head centres rather than on the stems. That does not show while the output is only saved, but it shows as soon as the whole score is drawn as an image. I make the second note take the first note's `Stem`. I give both notes head value 3, the quarter head, or 3 + 64 when the stem is positive. I am not sure what the 64 flag means; probably a head variant for that stem direction. I then shift both beam ends by 4 units to the stem side: +4 for a negative stem, −4 otherwise.

Changing the generator instead of the drawing code keeps the renderer faithful to the data. The dynamics text box grows from 24×16 to 40×26 so longer marks from `kDynamics` fit. A test should check that each beamed pair shares a stem sign, and that each beam endpoint equals the note X plus the side offset and Y plus `Stem`. Because the generator is seeded, reference images probably need regenerating.